The host conventions for driving the Veldra library are copied in several places: the Python binding's Session, the paint tool's session, the test helpers and the stroke-cost benchmark. Each one resets every parameter to its default, resets the band brush radius to 5, works out the clipped brush box, sets the edge-snap margin and reads the whole selection back. The copies have already drifted. The test helper reads back with a fixed radius, and the binding has to reach into the paint tool for its brush box. I want one shared definition that every host uses, so the conventions cannot disagree, while Session behaviour stays the same.

Today the Session constructor walks every parameter from PARAM_RADIUS to PARAM_SPARE, asks GetDefaultParameter for its value and sets it. It then initialises the engine and calls setMattingBrushRadius with a local kDefaultMattingRadius of 5.0f, because the engine keeps the band radius across images. Stroke and Band clip each point's brush with paint::BrushBox from the paint tool's brush_box.h. EdgeSnapOfBlock strips paint::kSnapMargin from each side of the block. Mask saves PARAM_RADIUS and sets it to a radius whose disc around a block's middle reaches every corner of a block of up to kReadBackBlock (1024) pixels a side. It calls GetSelection block by block, centred on each block, and then restores the radius.

Almost all of this is repeated elsewhere. The paint tool's PaintSession::Open has the same defaults loop and its own 5.0f. It keeps its own kReadBackBlock and a CoveringRadius helper. The benchmark repeats the loop and hardcodes 5.0f. The test helper's readSelection takes a different route and sets the radius to a flat 1250. The binding and the tests also both depend on the paint tool's header for the brush box and the snap margin. Nothing ties these copies together, so a change to one convention silently leaves the others behind.

I am moving the conventions into a shared header, host_conventions.h, in a veldra_host namespace. It will hold SetDefaultParameters, kDefaultMattingRadius, PixelBox and BrushBox, UnionOf, kSnapMargin, an EdgeSnapBlock that picks between handing pixels over in place and copying them with repeated edges, and ReadWholeSelection. I could instead have the binding keep including the paint tool's headers and move only the read-back there. That would keep the binding depending on a separate tool, and it would leave the defaults loop and the matting radius duplicated. A small neutral header that both the paint tool and the binding include is the cleaner dependency.

In this file that means a few swaps. The constructor calls SetDefaultParameters and uses veldra_host::kDefaultMattingRadius. Stroke and Band use veldra_host::BrushBox, and their box.empty() skip stays as it is. EdgeSnapOfBlock uses veldra_host::kSnapMargin. Mask becomes a single ReadWholeSelection(width_, height_, band, out, width_) call under the lock. The now-unused constants in the anonymous namespace go away. The paint tool's session, the test helpers and the benchmark need the same swaps. The benchmark's include of support/synthetic_images.h should probably go too. The build files probably need the new header's directory on the include path for each target, which still needs a look.

The edge cases sit in the read-back. The block side has to be clamped to the image, so an image smaller than 1024 gets a single block. The last row and column of blocks are narrower, but their centre is still worked out from the full block size. The covering radius has to stay within PARAM_RADIUS's range. PARAM_RADIUS has to be restored afterwards, or the next stroke would run with the huge read-back radius. The stride has to be the image width, since Mask writes straight into the caller's buffer. For the brush box, a brush entirely off the image must still give an empty box.

Tests should pin down several things. A full read-back leaves no pixel at the filler 77 the test helper uses, including on images that are not a multiple of the block size and on images larger than one block. PARAM_RADIUS is unchanged after Mask. A new Session starts with the default matting radius even after an earlier one changed it. Strokes near and beyond the image border produce the same masks as before. That last point is the check that the shared brush box and snap handling match the old per-host behaviour.